Several modules each keep their own private copy of the record widths for shared data files: the 401-byte list-line records, the label and comune-name records, and the per-card order and territory files. Each copy also carries its own decoding. If one of these widths or a decoding rule changes, every copy has to be found and fixed by hand, and a missed one reads garbage without any error. The territorial list writer should take the list-line record width from the one shared definition, and its output should stay the same.

Today the territorial list writer defines its own kLineRecordBytes of 401 and kMaxLineChars of 400. It opens the linked-lines file with that width and decodes each record as a zero-padded string of up to 400 characters. The same 400-character list-line width also appears as a local kListLineWidth in the module that builds the orders. The field formatter and the sort-key builder each hold their own label and comune record sizes. So the layout of one file is spelled out in several places. Since the other modules are moving to shared headers, I am pointing this file at the order-index header and using its kListLineRecordBytes. The character limit becomes kListLineRecordBytes minus one, so both numbers come from one source and cannot drift apart. I considered keeping a separate shared max-chars constant, but deriving it keeps the one-byte terminator relationship in a single spot.

kMaxSearch is a local constant here that also goes, since it appears to be unused. I should confirm that nothing else in the file refers to it. kMaxCodes stays. Record p is still read per position, and the needle filter and category check stay as they are. A test should write a known linked-lines file, including a line that fills all 400 characters, and check that the list output matches byte for byte. It should also check that a search needle still filters on the uppercased text.